The client's network receive and send threads run at normal scheduling priority. Under CPU load they can get preempted, which delays packet handling and hurts audio latency. These latency-sensitive threads should ask for real-time scheduling when they start, and log the outcome.

In the session code, recv_loop and send_thread each begin by naming themselves ("quorvel-recv", "quorvel-send") and then go straight into their loops. The receive loop polls the socket into a buffer of Session::kReceiveBufferBytes. The send thread pulls frames from the CaptureReceiver and encodes them. Both take the OS default scheduling class. The audio-side threads (tone and null output) are getting the same treatment in this change, so the network path should match, or it becomes the jitter source.

I'll call a shared real-time request helper from the common realtime header right after set_current_thread_name in each thread, logging to this file's kLog target. The audio threads will log to log::Target::Audio. I'm doing this per thread, not once per process, because priority is per thread and only these threads need it. The request has to be best-effort. If the OS refuses it, for lack of privilege, the thread should log and go on, not fail. It is hard to test priority directly. A test can at least check that sessions still start and exchange packets when the request is denied.